The Outils menu entries "Doc -> Pdf...", "Pdf -> BD..." and the .bd association pair are still stubbed out as pending. They should work. That means the window has to be able to launch outside programs and open links. Tests must be able to stand in for both without touching the real desktop.

In this test file the Window fixture builds TForm1 from prompter, dialogs, the NoUiHooks ui and the program folder path, and nothing more. The Outils entries have been marked pending because the form had no way to run external tools. Link opening used to be handed to Forms as a separate argument, next to the form settings. I am moving both the program runner and the link opener into the settings that TForm1 receives. That way every window gets them the same way, rather than only Forms taking a LinkOpener from the side.

Every fixture that builds a TForm1 or Forms now has to provide a ScriptedPrograms and a RecordingLinks, in that order, before the folder path. That covers this one, the Viewer fixture, the command-line Window, and the Forms-based ones. The local RecordingLinks class becomes a shared support header, replacing NoLinks as well, so the fixtures do not each keep a copy. Here I only need to declare the two members ahead of the form so they exist before it uses them. The tests should still pass unchanged. Later tests can check through ScriptedPrograms which tool the menu entries launched.